The About dialog's library list leaves out libraries the program relies on. It shows the bitmap and icon library, the TIM reader, libpng and libjpeg, but no zlib, no FreeType and no window toolkit. Users and maintainers reporting problems need every library listed with the version the program actually runs with, the toolkit included.

Today CAboutDlg fills its list from BuildLibraryRows(manager), which gives four built-in rows and then the plug-ins. The other part of the work teaches BuildLibraryRows to add zlib and FreeType with their runtime versions. The toolkit row is different: the rows builder sits in the app layer and should not depend on wxWidgets. So the dialog, which is already wx code, asks wxGetLibraryVersionInfo() for the major, minor and micro numbers and formats them as "x.y.z". It then passes a one-row toolkitRows vector, placed after FreeType and before the plug-ins. That row's notice reads "wxWidgets version x.y.z (windows)" and its pattern column is empty. The parameter defaults to an empty vector, so callers that pass only the manager still compile.

I take the version from the library at runtime, not from the build-time macros, to match the rule that each row shows what the program runs with. Tests should check the order and the count: six rows with no toolkit, seven with one. Every version should be non-empty, contain a dot and have no '?'. The zlib row should equal zlibVersion(), and the toolkit row should come last before the plug-ins.